A statement block today can only be declared against a real table number, so the compiler looks up that table's columns when the block is named. The table scan statement needs to run one compiled statement over whichever table the caller picks at run time, reading each row as opaque bytes up to a given record length. There is no way to declare such a block. We want a table block whose table is left open, whose row is reachable as a single raw-bytes column, and which compiles without the table existing.

Right now, `Head` insists that the third token of a `table` or similar head is an integer. For `table` it then calls `TableOf(n)` and copies the key length from the table found. Later, `Ref` splits `block.column`, fetches the block, and resolves the column against `TableOf(b.table)`. Both steps assume a real catalogued table. A scan over a caller-chosen table has no table to resolve at compile time, so both steps would fail.

I want a new head form, `table B placeholder RECLEN`. It sets the block's number and table to 1, a sentinel that the caller replaces before binding. The key length becomes 0 and the record length becomes RECLEN, which must lie between 1 and 16000. That ceiling matches the scan interface's `DD_SCAN_RECORD_MAX`. I'd rather use a sentinel table number than add a new block kind. It keeps `StmtBlock` unchanged, and the binding code can probably swap the number in the usual way. The number check in `Head` has to accept the literal "placeholder". The ordinary `table` branch then re-checks `Int(t[2])` so that "placeholder" with the wrong token count still gets rejected. Other head kinds now pass that first check with "placeholder" too. I still need to look at whether their later handling catches it or just uses a stale n.

In `Ref`, a block on the placeholder table exposes only `RECORD`. It is a byte place of `record_length` width at `kRowOffset`, emitted as a `field … alias` line. It is recorded in `place_order_` and in `places_` the same way ordinary columns are. Any other column name raises an error. One risk remains: a real table numbered 1 would be treated as a placeholder, so the binder side still needs checking. Tests should pin down several cases. RECLEN 0 and 16001 should be rejected. A missing RECLEN should give the "table B NUMBER" error. `B.RECORD` should resolve with the right width. `B.OTHER` should fail. Normal numeric table blocks should behave exactly as before.